Event lines the station writes go only to the local event file, and only when that file accepts them. We want every event line sent out live to the MQTT broker as well when MQTT is enabled, including when file logging is off or has failed, so remote monitoring misses nothing.

The event writer today only builds "##;" plus the stamped body and hands it to the file. It carries an enabled_ value, a path and a failed_ flag, so a line can be dropped before it ever reaches disk. If the station is to forward events to MQTT, the hook has to sit ahead of those checks. That way the broker sees every line, whatever the file decides. I don't want the event writer to know about the publisher or about topics. It will hold a plain std::function observer instead, set through set_observer, and that needs the functional header.

The station wires the observer in start_publishing, which publishes to the "events" topic. In the destructor it clears the observer before resetting the publisher, so no callback runs on a dead object. When no observer is set, write_event must skip the call. In the .cpp, write_event should call observer_ with the full line before the enabled and failed checks. A test should pin that the observer gets the exact "##;"+body line even when file writing is disabled or has failed, and that an empty observer does nothing.